The split and join engine shows its own message boxes, which ties it to the desktop. It also includes the platform window header so it can offer a file-open prompt. A caller such as the command line, or a worker thread, cannot decide how outcomes are presented. The window asks about deleting an earlier set through a separate pre-check, so the room is measured twice. I want split and join to return what they have to say instead of showing it. The window should get that question from the split itself. The engine's public header should pull in only engine headers.

Today SplitFile returns a QString, "True", "False" or empty, and shows a box for every outcome through MsgBox. JoinFile returns a bare bool and probably shows its own boxes too. The header also declares PromptForFile, which takes an HWND. That is why it includes platform/WindowHandle.h. It means anything that includes the engine's face drags in a window type. The boxes are the real problem. The split, join and repair lambdas in the main window run on a worker thread, discard the results, and let the engine pop dialogs wherever it happens to be. A command line caller cannot capture or reword those outcomes.

My plan is to have each routine return a report. SplitReport and JoinReport both derive from JobReport, a list of messages with kinds. SplitReport keeps the old result string so existing meaning survives. JoinReport carries a joined flag. With that, StartJob's job type becomes std::function<JobReport(JobObserver&)>, and the window presents the messages after the thread ends. CheckSet's outcome already has a report, and RepairPieces can return one, so every job goes through one path. PromptForFile moves out of the engine into the app, into something like app/PromptForFile.h. The header then includes engine pieces instead: EqualParts, JobReport, PieceLayout, ProgressWording and SizePresets. That way the command line needs nothing else of the engine.

Then there is the earlier-set question. EarlierSetRoomQuestion duplicates the split's own planning. It calls FileLength, MakeSplitPlan, the kMostPieces check and MeasureSplitRoom, all before the job starts, and then the split measures everything again. I could keep it and just stop its boxes. Instead I'll add askAboutEarlierSet to SplitOptions. With replaceEarlierSet false, when deleting the earlier set would make room, the split stops before writing anything and puts the question in its report. The window sets askAboutEarlierSet, remembers a splitAgain_ closure that re-runs with replaceEarlierSet true, and asks after JobFinished. That removes the second measurement and the chance that the disk changes between the check and the run. Nothing is open while the question waits, because the run has already ended.

There are edge cases. Refusals, such as a backslash in the name or a piece size of zero, must now come back as warning messages that say nothing was written, not as boxes. The failure text moves behind something like SplitFailedText so the report and any other caller word it the same way. The question has to come only when the new set fits in the earlier set's place but not beside it. A source smaller than one piece, or a plan past the piece limit, still produces no question, as the pre-check did. With askAboutEarlierSet false and replaceEarlierSet false, the plain refusal stays as before.

Other callers need to follow. The main window's split, join, check and repair lambdas must return their reports. The command line must print the messages. Tests that read boxes need a helper, Shown, which presents a report through the recorded box path and returns the old result, so existing assertions hold.

Tests should pin down the re-split case. The earlier set fits on the stick only in its own place. The run must stop with the question in its report and leave every file byte for byte unchanged, which is what a before-and-after map of the folder checks. Running again with replaceEarlierSet should then complete. Join through Shown should still rebuild the file in an output folder.